Archiving a sewage order overwrites the credit that waits on the customer's carried meter row. Any credit already waiting there, such as a fault order's credit archived earlier, is lost before it reaches the bill. The sewage credit should add to what is waiting.

Right now archiveSewage takes the meter the water went through and makes sure a carried row exists. It then reads the volume (结束示数 - 开始示数) and 是否核减 from O_A排污营业 and sets 贴补水量 and 贴补核减 on the carried rows outright. A fault archived earlier on the same meter leaves its own credit in 贴补水量, and this assignment wipes that credit out. The fix is to add the volume onto coalesce(贴补水量, 0) instead of replacing it.

Adding brings a new problem. A single row carries only one 贴补核减 flag. If another sewage credit archived under the opposite flag is still waiting, the two cannot be merged, and the archive has to be refused with that order's 传票号 named. A waiting fault credit has no flag of its own, so it just takes the new one. I'm putting this logic in a shared addCarriedCredit so the fault archive can use it too. The sewage archive passes the flag and its own row id. Tests should cover a fault credit followed by a sewage credit summing correctly, and a sewage credit with a clashing flag being refused.